When an icon cannot be copied into the icon bar folder, the copy always reports a generic path/file access error. A full disk or a missing folder looks the same as any other failure. Scripts should receive the real runtime error number, such as "Disk full", so users can tell what went wrong.

Today copyFileReplacing only returns a bool. Internally copyFileThrough already produces an optional FileWriteFailure that carries the runtime error number, but the wrapper throws it away. So copyIconIntoFolder has nothing better to return than vb::PathFileAccessError. I'll give copyFileReplacing an optional FileWriteFailure out-pointer, defaulting to nullptr, placed after betweenChunks. It is filled only when the copy fails and a pointer is given. Existing callers keep compiling and behave as before. I could have changed the return type to the optional, as copyFileOfMany does, but that means touching every caller. The header comment also needs to describe the new parameter.

copyIconIntoFolder then returns failure.number. Because of that, a missing target folder now reports vb::PathNotFound, so the existing test's expectation has to change to match. A new test should simulate a full disk with FileSizeLimit and check two things: that vb::DiskFull comes back, and that the icon already in the bar keeps its old contents.